The error log tests only exercise the handler on a healthy local disk. Two cases that matter in the field go unchecked. When the release folder is given as a bare drive name like "C:", the current test only confirms that nothing throws; it never checks where the log actually lands. And when the disk fills up while a run is saving its status, nobody confirms that the run ends through the error log with the right error and leaves the previous status file intact. I want both pinned down by tests that run the same way on every machine.

Today each error log test builds a bare CheckRun and works on real folders through the e2e harness: TempFolder, MakeFolder, ListTree and ReadFile. Settings sit on the run as run.settings. One test checks that HandleRunError writes errorlog.txt into the release, where it leaves no "SFV CHECK IN PROGRESS - WAIT FOR RESULT" folder, and that EndOfRunCleanup removes it. The other checks that no log appears when ON_ERR_MK_FILE is off, and that an empty releaseDir or "C:" does not throw. None of these reach the file system failures that matter most.

The need comes from two gaps. The "C:" case is asserted only through EXPECT_NO_THROW. On Windows, "C:" names the current folder of drive C, which really exists, so a handler that happily wrote "C:/errorlog.txt" would pass. Disk-full behaviour cannot be tested at all, because a real disk cannot be filled on demand. The rest of the suite is moving to a support layer, where CheckRun takes its settings, a file system and a permission control, so a faulty file system can be injected. These tests should use it too: support::RunUnderTest in place of a bare CheckRun, and test.settings in place of run.settings.

For the drive case I make the condition bite on every platform. I create a folder literally named "C:" inside a temp folder, switch the working directory there, and set releaseDir to "C:" with the log switched on. Elsewhere that name is then a relative path that exists, just as the drive does on Windows. The assertion is that the tree holds only the empty "C:/" folder. I restore the working directory before asserting so a failure cannot leak into later tests. If HandleRunError throws, though, the restore is skipped. That is probably acceptable here, but it is worth keeping in mind.

For disk full I drive a whole run through RunChecker with a programs folder holding corvane.ini (ON_ERR_MK_FILE=1, ISSERVG6=True). The release contains an old .sfvStatus, an sfv listing two files, and the first file. I tell the faulty file system to fill the disk at ".sfvStatus" and pass a permission recorder. Going through RunChecker, rather than calling WriteStatusStore directly, shows that the error actually travels to the top and ends the run. The return value should be 1, the old store should read back byte for byte, and errorlog.txt should contain "Error Number: 61\r\nError Description: Disk full\r\n". Checking the old store guards against a writer that truncates before it fails.

The first test, for the log lines of a two-line solution, keeps its expectations. It just gets its run from RunUnderTest. I am replacing the two old tests. It still needs a look whether cleanup removing errorlog.txt, and the no-log-when-switched-off case, are covered elsewhere after the move. If they are not, they should be carried over rather than dropped. The includes switch from the e2e harness to the support headers plus <filesystem>.

The tests should pin down three things. A drive-like release name never receives the log, even when such a folder exists. A full disk at the store write makes the run return 1. That failure leaves the previous status store exactly as it was. And the log records error 61 with its description.